Opening an .xlsx workbook currently drops every picture, shape, connector and chart frame that a worksheet's drawing part holds. The sheet's drawing element is noticed, but its part is never read, so the loaded sheet carries no drawing objects. Each drawing part a sheet names should be read into that sheet's drawing, and connectors should end up attached to the shapes they join. The element and its parts must still be kept so an .xlsx save writes them back unchanged. Reading through the virtual reader, or without DrawingML support installed, should behave exactly as it does today.

Today `TXlsxRecordLoader::ReadDrawingPart` is an empty stub. In `ReadSheetElements`, the `xmltag::drawing` case has no body of its own and falls through to the `legacyDrawing`, `legacyDrawingHF` and `drawingHF` handling, so the element is only treated like those. Nothing ever follows the relationship id into the DrawingML part. That is why the objects go missing.

The DrawingML reader lives in the drawing-records layer, in `TXlsxDrawingLoader::LoadDrawing`. I don't want the xlsx sheet loader to depend on it directly. Instead I go through `XlsxDrawingReaderFactory()`. When no factory is installed, `ReadDrawingPart` simply returns and loading stays as it is now. I create `drawings_` lazily on the first drawing part, passing `reader_`, `*book_`, `formulas_` and the loader itself, so one reader serves the whole workbook. `ReadDrawingPart` also returns early when there is no `book_`, when a virtual reader is in use, or when the relationship id is empty.

In the drawing case I take the trimmed `GetRelAttribute(u"id")` while the reader still stands on the element. Next I hand the element to `ReadXlsxKeptSheetElement` when `XlsxKeptElementPlace` knows its place, otherwise I skip it, so the save path keeps what it had. Only after that do I read the part. `LoadDrawing` selects another part and scopes it, so the sheet reader should come back past the element. With a virtual reader the element is just skipped.

A sheet may name more than one drawing part, and connector rules can refer to shapes in any of them. The factory's reader therefore keeps one id dictionary per sheet. Once `ReadSheetElements` has walked the sheet's elements and `ReadXlsxKeptSheetParts` has run, I call `drawings_->FinishSheet(sheetIndex)`, which resolves connector ids against that dictionary and drops it. If a sheet has no drawing, that call probably does nothing, because no dictionary entry exists for it.

Tests should cover four things. A sheet with a picture and shapes should load its objects at the right anchors. A connector between two shapes should resolve to those shapes, including when they sit in different parts of the same sheet. The drawing element and its parts should still come out on an .xlsx save. With the factory uninstalled, or through the virtual reader, nothing should change.